The main window's design size is off. At design width the sub-page pane and other panes come out narrower than the reference layout. Widen the design width so that pane geometry matches the intended layout. The shell test's expectation for the closed sub-page pane should follow.

This test file pins the closed sub-page pane (`paneFrame(2)`) to 264, 96 with width 410 and height 24, after `Image1(5)` is clicked. That 410 follows from the old design width of 698. The layout reserves a fixed margin around the sub-page pane. So when `kDesignWidth` becomes 737, the pane width grows by the same 39 pixels, to 449. The x, y and 24-pixel closed height stay the same.

The layout test's "design" row moves to 737 and 449 too. Here I only need to update the one `QRect`, rather than derive it from the constant in the test. A literal keeps the test as an independent check of the geometry. The open height of 131 after clicking `Image1(4)`, and the focus assertions, don't depend on width, so I leave them alone.